The document window class exposes its internal state as plain public fields: the owned Petri net, the flag saying the window is an empty frame with no document, and the flag saying the document still needs "Save As". Tests and other code read these members directly, and anything could reassign the net or flip the flags, which would break the rule that an empty frame has no net. These should become private and be reached only through read-only queries, with the test suites updated to use them and no change in behaviour.

Right now the document form keeps three pieces of state public: `Net`, which is probably a `std::unique_ptr<TPetryNet>` or a similar owning pointer since the tests call `.get()` on it; `NoDocument`, which marks the empty frame left after the last document closes; and `NeedSaveAs`, which is set for a freshly created, never-saved document. The tests lean on all three directly. They write `doc->Net.get()`, dereference `*doc->Net`, call `d->Net->AddPlace`, assign `w->Net->Saved = true`, and assert `d->NoDocument` or `!d->NeedSaveAs`.

The problem is that these are invariants owned by the form, not settings anyone should touch. An empty frame must have `NoDocument` true and a null net at the same time, as `closeLastByCommandLeavesEmptyFrame` and `openDamagedFile` check. With public fields, any caller can reset the net or flip a flag, and the form's enabling rules, window title and "Нет" window-menu entry would fall out of step. I want the form to be the only writer and everyone else to ask questions.

So I am giving the form three accessors. `GetNet()` returns a non-owning `TPetryNet*`. `IsEmptyFrame()` reports the no-document state. `NeedsSaveAs()` reports whether saving must go through the Save As path. `GetNet()` has to stay non-const in what it returns, because the tests legitimately build nets through it: adding places and transitions, changing selection, setting `Saved`, and driving `GoToState` with `RootState`. Returning a const net would force a second mutable accessor for little gain. I also considered keeping the fields public and only documenting them, or making the test classes friends. Neither stops other production code from writing the state, and friendship would tie the tests to private names, so accessors are the cleaner boundary.

Edge cases follow from the empty frame. `GetNet()` must return null there, so `QVERIFY(!w->GetNet())` still holds, and any caller that dereferences it has to be used only when a document is present. `IsEmptyFrame()` has to become true exactly where `NoDocument` did: after `CloseDocument` on the last window, after `ActionWindowClose` in the fixture, after a damaged open into an empty frame, and after closing while modelling runs. It has to become false again once New or Open fills the frame. `NeedsSaveAs()` must stay true for a new "СетьПетри" document and false after opening an existing file such as "Склад".

Besides the header and implementation of the form, every test file that touches these members needs the mechanical swap. That covers the enabling-rules, new-window, status-text and modelling-question tests here, plus the file-commands, modelling-UI and shell suites and their fixtures, such as `EmptyFrame()` and `TProducerConsumer`. Production code outside the form that reads `Net` or the flags, probably the shell and the command handlers, still needs a look to move onto the accessors, since the fields will no longer be reachable.

The tests themselves should keep asserting the same facts through the new surface. A new window reports a net with file name "СетьПетри1.qvx", a 710 by 510 sheet, `NeedsSaveAs()` true and `IsEmptyFrame()` false. A closed last document reports `IsEmptyFrame()` true with no net. Modelling state is still read through `GetNet()->Modelling`. Nothing about behaviour should change, so the existing expectations are the check that encapsulating the state did not alter when these values flip.